The demo test that installs the store server ("local") and the link companion service only checks that each registers itself with the service manager and keeps running. It never checks that the store server actually does its job. The point of sale's page expects the store server to serve its methods on a configured port, backed by the store settings in its configuration file. A service that starts but serves nothing would still pass today. The test should prove that the installed store server answers on its port and reports the store ID from its configuration.

Today the test walks a small table of cases, "local" and "linkQEN". Each case has an id, install arguments and the expected service name. For the store server it writes a Trov.QEN.ERP.Local.Service.ini holding only the service Name and DisplayName. It then runs the executable with its install arguments and looks the service up in the ServiceTable. It asserts the service is Running and that its pid is alive. So the test can show that the service registers and stays up, but it says nothing about whether the store server listens anywhere or reads the rest of its configuration.

I want the store case to go one step further and act like the point of sale's page would. I'll add a per-case field for the port the service should serve the store on. It is a free port from test::ClosedPort() for "local" and 0 for "linkQEN", so only cases that are meant to serve get probed. The ini needs a Port under [Config Service], and a [Remote Connection] section pointing at 127.0.0.1 with the demo's central port taken from Env["QEN_DEMO_CENTRAL_PORT"]. It also needs [Local Settings] with StoreID=7, so the test has a known value to read back. A fixed store ID is the simplest value that proves the settings were read and not defaulted.

For the probe I'll use the same client path the product uses rather than a raw socket check. That means CreateRemoteConnection to 127.0.0.1 on the chosen port, then Open it and call GL_GetStoreID through TQENLocalServerMethodsClient on its DBXConnection. That needs the RemoteConnection and LocalMethodsClient headers. A plain TCP connect would only show that something listens. Going through the methods client shows the methods are actually served and that the configuration took effect. Opening is wrapped in ASSERT_NO_THROW, so a refused connection fails clearly instead of crashing the loop. The connection is closed before the next case.

Some edge cases matter. The port is chosen before the service starts, so something else could in principle grab it first. That is probably acceptable for a demo test. The check only runs once the service is found in the table, so a start failure still reports as before. The existing cleanup that kills started pids still covers the new serving process. Whether the store server needs the central connection to be reachable before it answers GL_GetStoreID is something I still need to check against the service's startup. What the test pins down is that the service is Running, that a connection to the configured port opens, and that GL_GetStoreID returns 7.